When the message list is sorted by a column and is then refilled, each message is put at the top, so the rows no longer match the arrow in the heading. A refill should leave the list sorted as the arrow shows, ascending or descending. Separately, at the smallest window size the list's minimum height is counted in lines of text. It does not count the heading, the row height or the scroll bar, so fewer whole rows fit than intended.

Today CWindowMessageList::InsertRowAtTop calls InsertRow(0, …) for every message, so a list sorted by size comes back in reverse arrival order while the heading still shows the arrow. I want the list control itself to place a new row. When the sort column's HeaderBitmapId is 0, meaning no arrow, it keeps inserting at the top. Otherwise it binary-searches the rows using CompareItems with the column type, negated for descending, the same way the existing sort works. It stops before the first row that does not sort before the new one, so the result probably matches what a full sort would leave. I choose this over re-sorting after each insert because it avoids repeated full sorts while rows stream in, and the arrow state stays as it is.

For the height, setMinimumHeight(lineSpacing * kMinimumListLines) undercounts. I add HeightForRows, which adds up the header's size hint, the style's height for a checkable item row, the frame and the horizontal scroll bar. The log pane's fixed height also has to become a range so it can shrink at small sizes. Tests should check that refills come out ascending and descending under the arrow, and that at the smallest size the list shows five rows.